Every registry query re-reads and re-parses the registry file from disk. This includes looking up a value, checking whether a key exists, and listing subkeys or values. A start asks dozens of such questions, so the same unchanged file is read and parsed over and over.

Queries should reuse the parsed contents while the file stays the same. Any real change must still be seen on the next query, including a rename-replace, an in-place rewrite or a deletion. Callers on several threads must always get a whole, consistent view, never a torn one.

Today `CurrentTree` calls `LoadTree(path)` on every call and hands back a fresh `std::optional<Tree>`. `FindValue`, `KeyExists`, `SubKeys` and `Values` each call it, take what they need from the tree and throw it away. A `RegistryError` from a damaged file is reported and turned into an empty result. The cost is simply repetition: nothing is kept between calls.

I want one cache that maps a path to a parsed result and reparses only when the file may have changed. I'll use `SettledFileCache<Tree>`, keyed on the `FileStamp` that `SettledStamp` builds from device, inode, size, mtime and ctime. Trusting mtime alone would miss a rewrite that keeps inode and size and lands within the clock's resolution. So a file whose last change is younger than the settling time gets no stamp and is read again on every ask. Only a file that has sat still is parsed once. The same cache can serve the preferences text, which has the same repeated reads.

The return type becomes `std::shared_ptr<const Tree>`. The cache may swap its entry while another thread still holds the old tree, so callers share ownership. The tree is immutable because everyone shares it. That means the query paths need const access, so I'll add const overloads of `Tree::Find` and `Key::FindValue` that forward to the existing ones, and make the callers' pointers const. Copying a cached tree into an optional on each call would keep the old signature, but it would give back much of what the cache saves.

Reading now goes through the cache's `Get(path, ParseText)`, which can throw `StoredFileError` as well as `RegistryError`. I'll catch `std::runtime_error` so both are reported with the path and yield null. All callers already treat a null tree as "nothing there". The cache is a leaked static because threads that outlive main may still ask, and a destroyed static would break them. The write paths should probably keep reading fresh text under the lock; that still needs a look so a write never acts on a cached tree.

A test of the cache itself should pin down several things. With a zero settling time, two asks of an unchanged file parse once. A rename-replace, an in-place rewrite and a deletion each cause exactly one more parse, and deletion gives empty text. With the default settling time, a rewrite to same-size content is still seen at once. Several threads asking while another replaces the file must always see one of the whole texts, never a mix.